The bitmap loader has three gaps. Bitmaps that store their top row first, marked by a negative height, are not covered. A tiny run-length coded file of about a thousand bytes can declare a picture of gigabytes, and the loader tries to build it. When memory runs out partway through decoding, the game should not go down. The wanted outcome: top-down and bottom-up files decode to the same pixels, and a top-down file that is cut short is refused. Pictures above a fixed pixel budget are refused. A picture that does not fit in memory is simply not loaded.

The only check on 24-bit files in DecodeImage today is a single 3 by 2 bottom-up file, read back top row first. There is no check for a file stored top-down, with a negative height at offset 22. There is no check for a file whose declared size has nothing to do with its length. And there is no check for what happens when an allocation fails. Because of that, the loader's behaviour in these three areas is only assumed.

For orientation, I want a helper that builds the top-down twin of a Bmp24 file. It keeps the 54-byte header, writes the negated height, and copies the padded rows in reverse order. Each row of a width-3 picture is 12 bytes once padded to four. The renamed test then runs both files through the same expectations, so they must give identical width, height and pixels. It also cuts the top-down file to the header plus one 12-byte row. Two rows are declared, so the loader has to refuse it rather than fill in the rest.

The size problem comes from RLE8. An end-of-bitmap marker right after the palette is a valid stream, and the decoder fills the rest with colour 0. So a 54-byte header, a 1024-byte palette and two data bytes can declare any size. The fixture Rle8EndingAtOnce builds such a file. A cap on width times height is the direct answer. Checking the file's length against the declared size would not work, because compression makes that ratio meaningless. The test should pin the boundary exactly. 8192 by 2048 must decode, with exactly platform::kMaxImagePixels pixels. 8192 by 2049 must be refused, and so must 5790 squared, while its file stays under 1100 bytes. That exact fit at 8192 by 2048 means the comparison has to be inclusive of the budget.

A picture under the budget can still fail to fit. At 4096 by 4096, I expect the decode to go through three stages of allocation. First about 16 MB of palette indexes, then about 64 MB converted to 32 bits, then about 64 MB for the copy the image keeps. Any one of these can throw. So the path through DecodeImage needs to catch allocation failure and return an empty result, not let the exception escape. I still need to check every stage of the current code for this, including the conversion and the final copy, not only the raw decode.

To test this, I run the decode under a limited address space through memorylimit::RunWithRoom. It probably runs the body in a separate process so that a crash is caught as a failure. The body returns 0 for a whole 4096 by 4096 image, 1 for no image, and 2 for a wrong shape. With 8, 48 and 136 MB of room, the answer must be 1, each size failing at a later stage. With 600 MB it must be 0. Under the address sanitizer, its own reservations make the limits meaningless, so the test skips when memorylimit::kAvailable is false.

The fixtures header needs Rle8EndingAtOnce, and the test needs the memory-limit support header. The budget constant also has to be visible from the platform images header so the test can compare against it.